The test for broadcasts that are too long on the wire only proves the drop: a broadcast of kMaxBroadcastBytes characters is refused before its parse, logged once, and the next broadcast still arrives. Nothing shows that a broadcast just under the 4 MiB bound still goes through. An off-by-one or a too-tight limit could silently drop large but legal broadcasts. I want the same test to also show that a near-limit broadcast reaches both the broadcast router and a subscribed page, with no drop logged, and that the following broadcast still arrives.

Today ABroadcastTooLongOnTheWireIsDroppedBeforeItsParse builds one official broadcast whose content is kMaxBroadcastBytes copies of 'x' and serializes it. It feeds that, then a small "after" broadcast, through receive, and waits until the router has logged the "after" one. It then checks three things. No router line contains the xxx content. Exactly one "[PELORIN] dropped an oversize broadcast" line names the body size and the 4194304 limit. The page got exactly one message, the "after" one. That covers only the refusing side of the bound.

What is missing is the other side. A limit that is checked with the wrong comparison, or measured on the wrong quantity, would still pass this test while dropping broadcasts that should pass. So I want a case close to the bound that must get through: to the router, which logs it, and to the page, which receives its JSON. That proves the wire check and the page-side JSON check leave room for a legal large broadcast.

I turn the body of the test into a loop over a small table of rows, each with a character count and whether it should reach. The first row keeps the existing kMaxBroadcastBytes case with reaches false. The second uses 4 * 1024 * 1024 - 64 characters with reaches true. The 64 characters of headroom are meant to cover the serialization framing around the content, so the body on the wire stays under the limit. I still need to check that the page JSON, which wraps and escapes the content, also stays within its own bound. The neighbouring test ABroadcastTooLargeAsJsonIsSentToNoPage exercises that bound, and if it is tighter the row would fail. I prefer a table to a second test because the setup, the message-handler capture and the ordering wait are identical. Only the expectations differ by reaches.

The window and its subscription are shared across rows, so the page's received list accumulates. I record toWeb(w).size() before each row and look only at the messages after that point. The router lines are cleared per row, and the handler is installed and removed around each row. lines stays static because a capture-less lambda is needed for qInstallMessageHandler. SCOPED_TRACE on the character count tells me which row failed.

Per row, the expectations follow reaches. There should be one router line for the xxx content when it reaches and none otherwise. There should be zero drop lines when it reaches and one otherwise. The exact drop text, with the body size and limit, is compared only when something was dropped, since indexing an empty list would be wrong. The page should get two messages when it reaches and one otherwise. The last message must always be the "after" content, which shows ordering and that the stream keeps going.

For the first page message I check that its JSON is longer than the character count exactly when the row reaches. That distinguishes the large broadcast from the small "after" one without dumping megabytes into a failure message. The row-one assertions match the old ones, so the drop behaviour stays pinned. This row is also why other code may have to change: if the present bounds turn out tighter than 4 MiB for wire or JSON, that code needs adjusting until this broadcast passes.